Merging a guest list from another Vowcraft file, and importing guests, are slow on large lists. The defaults for each new guest are looked up again for every record, and the incoming guest list gets a full page-by-page check before the merge reads every record anyway. A merge file whose field count matches but which lacks the last-name, first-name or first-address-line fields should be refused outright instead of being merged.

Right now mergeGuests refuses a merge table only when its fieldCount differs from the guest table's. A file with the right number of fields but without LastN, FirstN or AddLine1 gets through, and the key and name logic that follows depends on those. So I extend the refusal to check hasField for all three. For speed, every appended guest currently calls applyNewGuestDefaults(guests), which probably re-reads the defaults each time. I plan to build a NewGuestDefaults object once before the loop and call applyTo per record. In the merge I pass it the copied field list, since those fields are overwritten from mergeTable right after, so their defaults need not be set. The import path gets the same object, built from guests alone, outside its record loop.

The other cost is the PRAGMA quick_check that isOurTable runs on the extracted temp file. I give it a checkPages parameter that defaults to true, so other callers keep the full check, and pass false only when extracting for a merge. This is acceptable because the merge reads every record, inside a WriteBatch when it is not a test run, so a damaged page probably stops it with nothing added. Tests should pin down three things. A same-count table missing one of the three fields is refused. Merged and imported guests still get the same defaults. A non-Vowcraft zip is still rejected.